In the Output menu, "Boundary flows" (F11) and "Calculate thermal bridges ISO 10211" are shown but disabled, so after a steady-state calculation there is no way to see the heat-flow table for the boundary sets. I want F11 or the menu item to show or hide that table. The solve window's "show sets" check box should follow it. The thermal-bridge item should toggle the ISO evaluation, open the table if needed, and leave an open table open with the evaluation added.

Right now buildMenus adds Boundaryflows1 and CalculatethermalbridgesISO1021111 with the trailing false argument, so both stay disabled and nothing is connected to them. MainWindow has no boundary-flow window either. So the one result users most want after solving a wall, the flows per boundary set, can't be reached from the main window. The solve window already has a show-sets check box, and probably a request signal for it, but nothing on the main-window side answers that request.

I'll make a BoundaryFlowWindow when the main window is built and route show/hide from the menu item and the solve window through a single helper. The helper sets visibility, writes the real visible state back to P.Opt.CheckBoxShowsets, and calls solvefm->setProblem so the check box matches. The menu item and the solve window's request signal should use that path, while the window's own closed signal only calls solvefm->setProblem. I want one owner for that flag, not several handlers each changing it. The bridges toggle saves CalculatethermalbridgesISO1021111. When the table is already open, or the option is being turned on, it asks the window to show for bridges and updates the flag the same way. While a run is going, a small RunObserver refreshes the table only if it is visible, so a hidden window costs nothing.

The test should open the example wall, solve it, and check that Boundaryflows1 is enabled. Triggering it should show the window and set CheckBoxShowsets. The table should match Myshowsets(*P).lines and not be empty. Toggling bridges should set the option, keep the window visible and refresh the lines. Triggering Boundaryflows1 again should hide the window and clear the flag.